The settings window has no way to keep the planner's via points as route points. Today that choice can only be made with ViaPunten= on the command line. Users want a checkbox for it that shows the current setting when the window opens. OK should save it along with the other settings, and a refused save should leave it unchanged.

Right now KeuzeBijOpenen copies naming, folder, renumbering and language from Glo into InstellingenKeuze, and BewaarKeuze writes them back only after its checks pass. Glo already has a ViaPunten field. The dialog just never carries it. The fix is to give InstellingenKeuze a viaPunten byte and copy it in both directions alongside AutomatischHernoemen. Because the copy back sits after the checks, a refused keuze leaves glo.ViaPunten untouched, the same as every other field. I keep the value as 0/1 instead of a bool so it matches how Glo stores these flags.

Beyond this file, frmInstellingen needs a checkbox labelled with kViaPuntenBehouden. Its NeemOver and Toon have to sync it, and the panels grow and the buttons move down to make room. The help text that names the setting gets reflowed. The ViaPunten= hint drops out of the options window's usage line. Tests should check that opening reflects ViaPunten=1, that OK saves it, that a refusal keeps the old value, and that a later accepted save can clear it back to 0.